Some sources in the engine simulator and its tests run past the line-length limit the rest of the project keeps. Examples are long EXPECT_NEAR calls, parameter-table rows with their help strings, and printf calls. The trailing comments in the model's struct are also hand-padded to a column. I want the code brought to the project's usual formatting so reviews stay readable and formatter runs stop producing noise. Behaviour must not change.

In the engine-model test, the check that releaseTemperature equals exhaustTemperature times (releasePressure / 1.01325) raised to 0.4/1.4 is one long EXPECT_NEAR line. Other files have the same problem. Some kParameters rows put the help text on the same line as the bounds. The pipe tests have long printf and EXPECT_NEAR calls. The EngineModel and EngineParameter fields have comments aligned by hand to a fixed column, not where the formatter's own alignment would put them.

I am treating this purely as a formatting pass, the kind the project's formatter would produce. I will not rename anything or restructure the expressions. I break each call after an argument and align the continuation under the opening parenthesis, break the long dp initialiser after its equals sign, and each help string that shares a line with the bounds moves to its own line. Nothing numeric or textual changes: the tolerances, the bounds, the lowIncluded flags and the message text all stay exactly as they are. So no new test is needed. The existing tests, including CheckEngine returning an empty string for the defaults, should still pass untouched. That is the real check that nothing moved except whitespace.